The publish window shows the table's XML file name and its status messages in labels that may read the text as rich text. So a name or error holding markup, such as an img tag, is rendered rather than shown as typed, and may pull in pictures. These texts should always appear exactly as typed.

Right now Pubit::fillFromSettings puts the XML file name into finalXML with setText, and showStatus puts arbitrary status text into st with setText. A QLabel's default text format is auto-detected, so any file name or error that Qt::mightBeRichText takes for markup gets rendered as HTML. Names are user-chosen, and status text probably echoes paths and process output, so this can happen.

I could set each label's text format to Qt::PlainText where it is built, but then every place that reuses a label has to remember to do it. Routing both writes through a shared setPlainText helper from plain_label.h fixes the format at the point of writing, and the same helper serves CallMappingDialog's description and PreviewWindow's status. The main-window test that opens a table whose texts hold an img marker should check that every QLabel showing that text uses Qt::PlainText. It should also check that any tooltip showing it does not read it as rich text.